The station shows a temperature only from its own thermometer. When that thermometer is absent, it shows nothing, even if TEMPer sticks, 1-wire probes or hwmon sensors are attached. The station should fall back to one of those sensors. A "Sensor" setting should pick one by its "found sensor" name. When the setting is empty, a sensible default order should apply.

Right now HIDC hands parts.observer straight to DeviceHandlers, so only the device handlers report readings and nothing watches 1-wire or hwmon. I'm putting a SensorRouter between the handlers and the observer. It is built from the state, the observer and the new Sensor setting. A SysfsPoller, fed from sysfsRoot(), gives its samples to that router, and sensorSink() lets other thermometers hand in samples too. The choice itself sits in SensorChoice. With the setting empty it ranks by kind and then by first-seen order. A lost sensor drops out but keeps its place. It reports a change only when the shown reading actually differs.

The order matters. The poller starts after deviceHandlers_->attach(), so the first pass has already found the station's own thermometer before any sysfs sample comes in. On teardown the poller goes first and the router goes last, after the device readers stop, because both feed it. The new key also has to go into the settings table. Tests should pin down the ranking, the named-sensor filter, that a lost sensor falls back to the next one, and that nothing is reported when the shown reading is unchanged.